Screen readers cannot reliably tell users what each part of our windows is. Users who depend on a reader need every window in the desktop to present its parts with the right roles. This should be set up for the whole application at start-up, alongside the other desktop-wide rules.

The header that declares prepareApplication documents every desktop-wide rule it installs. That is the keyboard rules (Keyboard.h), the mouse rules (Mouse.h), the window exits (WindowExit.h), the focus moves (FocusMoves.h), whole titles and the Spanish Qt translations. prepareApplication calls an install function for each of these once, and no existing rule concerns what a reader is told about a window's parts. I'm adding a new ReaderRoles.h with installReaderRoles and calling it in prepareApplication right after installFocusMoves. That follows the existing pattern, so every window gets the roles without each dialog setting them itself. Handling this per window would spread the rule and miss windows created later.

This header only needs its two comments updated. The file overview and the description of prepareApplication should both name ReaderRoles.h next to FocusMoves.h, keeping the "call once, after the QApplication is made" contract. A test should check that, after prepareApplication, a freshly created window's parts report the intended roles to accessibility.